Large banks feel sluggish in two places: asking a bank how many records it holds, and listing its objects. Every call to getNumRecords walks the whole offset index again, even when nothing has changed since the last call. A listing reads thousands of index entries, each one bounds-checked twice, and repeats the same size arithmetic for every record. Both should get cheaper on big images, and neither may change any result. The count must stay correct after a load, a clear, or a shift of the offsets, and listings must return exactly the same numbers as today.

Today getNumRecords takes the lock and counts the non-zero entries of offsetIndex on every call. The index only changes in a few places: indexLoadedImage, which fills it from a compact index or from a scan; clear; and shiftOffsets, which moves every non-zero entry from a given number on. So the answer can be kept between calls. I plan a mutable recordCount that holds -1 until it has been counted. It has to be mutable because getNumRecords is const.

A lazy count alone would still cost one full walk after each load. The loaders already touch every entry as they set it, so they can count at that point. CompactBankIndex::read gets an optional int pointer and writes the count of the entries it set; each of those is above 0 because every step is positive. It writes this only when it returns true. The scanner's finish has to return the count it sets, and I still need to adjust that function's declaration and body. indexLoadedImage resets recordCount to -1 at the start. If the compact read fails, the code falls through to the scan. If there is no scanner at all, the count stays at -1 and the first call to getNumRecords counts it lazily. clear and shiftOffsets also reset it. A shift can change which entries are zero, so the count has to be reset there, and resetting is cheap. I still need to check whether any other code writes offsetIndex directly. Any such writer must reset the count too.

In listObjects, eachRecord reads each entry once through entry(), which checks bounds. Most numbers in a listing lie well inside the index, so I add a first loop that reads offsetIndex and brokenRecords through raw pointers. It runs up to inPlaceEnd, which is the smaller of to + 1 and numEntries - 1. That keeps n + 1 inside offsetIndex. The fast path is skipped completely, with inPlaceEnd set to from, when from is negative or brokenRecords is shorter than offsetIndex, because broken[n] could then run off the end. After that, the existing checked loop handles whatever is left up to to. The first start still comes from entry(from), so a from that lies beyond the index is handled safely. The condition for hasRecord and the span passed to visit must match the checked path exactly.

The validity filter currently computes sizeFromSpan(span) and compares it with validObjectSize for every record. I move the constants to the other side once: span > validObjectSize - lengthAdjustment + recordTrailer. This assumes sizeFromSpan is span plus lengthAdjustment minus recordTrailer, with no clamping or other terms. I must confirm that before relying on it, because any other shape of that function breaks the equivalence.

I prefer counting at load time over keeping a running counter updated on every index write. The index is only written in bulk, so per-write bookkeeping would add complexity for no gain. I also prefer the split loop over removing the checks from entry() itself, since other callers still depend on it being safe.

Tests should compare getNumRecords against a brute-force count of non-zero entries in several cases: after a load through a valid compact index, after a load through a scan, after a compact index that gets rejected and falls back to the scan, after shiftOffsets, and after clear, where it should be 0. For listObjects, the lists should match the old behaviour for ranges that start below 0, ranges that cross or lie past the index end, ranges containing broken records, and a brokenRecords array shorter than the index. The validity mode should be checked with a span exactly at the threshold, with non-zero lengthAdjustment and recordTrailer.